In a banked 8051 project the driver currently moves the board's bank selection around every code read, write and PC access and sends only a 16-bit offset. The PC also loses its bank bits. That hides the board's own 24-bit code space: a read at 0xFF818100 returns the bank-1 upload image rather than what the target holds at 0x818100. Code reads, writes and the PC should reach the board at the host's full 24-bit address with no bank selection around them. Only the upload and the read-back should select banks. The read-back should leave the wait states alone, and a code write should mark its bytes valid in the attribute cache, as other writes already do.

Today a banked code access is wrapped in bank selection. Reading two bytes at 0xFF818100 produces 0A900102 to select bank 1, then 22008100 at the 16-bit offset, then 0A900101 to put bank 0 back. The byte that comes back is the 0x12 that the upload placed at 0x8100. Setting the PC to 0xFF818123 sends 11008123, so the bank bits are dropped. The existing test encodes exactly this. The board and target, however, can address code at 0x818100 directly; the simulator's writeCode accepts that address. The driver is translating something the board already understands, and it loses information when it does.

I want each access to carry bits 0..23 of the host's address, bank bits included. The read becomes 22818100, a write at 0xFF818200 lands at target code 0x818200, and the PC request becomes 11818123. No 0A90 request should follow any access. The upload still needs bank selection, because it fills each bank's window at 0x8000 and then selects bank 0 again, so that part of the sequence stays. An alternative would be to keep the selection and merely add the bank bits. That keeps the extra SFR traffic and disturbs the bank register the program relies on, so I would rather drop it.

To make the test show whose byte is read, I plant 0x56 at 0x818100 in the target before reading. If the driver still went through the bank window it would return the uploaded 0x12. The expected sequence then shrinks to the upload's three requests plus 22818100. Checks that 0x8100 holds 0x12 and 0x0100 holds 0x00 stay in place. These confirm that the write inside bank 1 was uploaded and that the write outside the banks was dropped. After the write and the PC set, I assert that no 0A90 request appears from just before that write on.

The read-back with -L1 is a separate path. It does need bank selection: select bank 1, then read the area from 0x8000 in 0x1000 steps, each step a 22 address request followed by 23, and finally select bank 0. It probably saves and restores wait states around this today. I want the sequence to be exactly that list up to the first 0A900101, with nothing in between, so the test builds the expected list with snprintf and compares it against the requests up to the first bank-0 selection it finds. That needs algorithm and cstdio.

The attribute cache is the third issue. Other writes mark their bytes valid, but a code write apparently does not. Later reads therefore cannot rely on the cache for those bytes, and the memory views may treat them as unknown. I check both ways a code write can arrive: code 2 at 0xFF000010 and code 3 at plain 0x00000020. For each, I query MemAtt on the second byte and expect bit 0x8000 to be set. I use the second byte so that the whole range is covered, not just the start.

On the driver side, the changes are in the code read and write paths, the PC register access, the read-back, and the code-write attribute update. The upload must keep its bank handling. The edge case to keep is the write outside the banks at 0xFF010100, which must still be dropped. I will also check that nothing else depends on the 16-bit translation, for example disassembly or breakpoints in banked code. That still needs a look.